Menu enable/disable states, such as Send Text File, Send Binary File and Test Tones, are scattered across mode setups, broadcasts and receive-saving, and they drift out of sync. P-Mode setup hand-sets its own menu items. It should follow one consistent set of menu rules like the other modes.

Today pModeSetup calls enableTestTones(context, true) and disables Control::SendTextFileItem directly on the surface. Every other mode setup, the broadcast code and ReceiveSaving each do their own subset of setEnabled calls. Those subsets differ. Baudot and ASCII turn off the binary-file item, while P-Mode and AMTOR never touch it. AMTOR even enables test tones twice. No single place says what the menus should look like after an event, which is why they drift.

I'm moving that knowledge behind a menu-state object reached through surface.menus(). Callers report what happened, here MenuEvent::PModeSetUp, and the object decides which items change. Adding another shared helper next to enableTestTones would still spread the rules across callers, so I'm not doing that.

The other setups, Broadcasts and ReceiveSaving get the same treatment, including the mode-dependent stop-saving case. P-Mode setup keeps its panel, check-item and text-entry steps. Tests should pin down that after P-Mode setup, test tones are on and Send Text File is off, as before. Whatever P-Mode does with Send Binary File still needs deciding, since this code never set it.